When a conversion fails, the error dialog and the row's failure reason always name the trace file at its usual place. That file may never have been written there: its place can be a folder or a named pipe, or sit in a folder that is not writable. The trace may also end up somewhere else or nowhere. Users are then asked to send a file that does not exist. The message should name the trace that this run actually wrote. If none could be written, it should say so plainly and ask the user to report what they converted.

Today conversionFailureText takes a path string, and conversionFailure passes it engine::traceFilePath(), which is just the configured place from userFilePlaces. convertRow builds its own reason from m_programDirectory plus "trace.flt". That is a third guess, and it can disagree with both the configured place and the real one. The trace module is gaining a fallback: when the usual place cannot be opened as a regular file, it opens trace.flt in the account's private temporary folder instead. It also remembers which path it opened. Because of that, nothing outside the trace module knows the real location. The texts have to ask it.

I use engine::writtenTraceFile(), which opens the trace if needed and returns the path, or nothing when no place works. conversionFailureText takes an std::optional<std::string>, and its declaration and comment change to match. With a path, the message stays as it was. Without one, it says no trace could be written. It names traceFilePath() and the temporary folder as the places tried, and asks the user to tell the support address what they converted. I prefer this to passing traceFilePath() into the message. That function still falls back to the configured place when nothing is open, so it would keep naming a file that may not exist. convertRow calls writtenTraceFile too and words the row reason to match, with a plain "no trace file could be written" when none exists.

Tests should pin down both texts of conversionFailureText. The row reason should name the fallback path when the usual place is a folder. When the temporary folder also fails, the reason should be the no-trace wording.